When a GUI script is cut short and a window's block is never closed, the loader still keeps that window. It is half built, without its later properties and children, yet it looks whole, and the dialog using it misbehaves with no clear cause. I want such a window left out entirely. When a part of the program needs a window that is not there, the program should stop with a message naming the window, its user, the scripts read and where each is damaged. Separately, the play code needs to know which widget took the current mouse press, so that clicks on windows do not reach the things beneath them.

Today, when the loader reaches the end of a script with a widget block still open, nothing undoes what OnBlockBegin did. The widget stays under its parent in the tree, and the script test expects exactly that: "Open" is found with a tag of 0 because its last line never arrived. The server's m_currentParent and m_parentStack also stay pointed into that half-made widget, at least until OnScriptBegin resets the parent to m_root for the next script. A dialog that looks up such a window gets something that seems whole but is not. A dialog whose window is missing altogether has nowhere to say so, except perhaps a log line that is easy to miss.

The loader already records an error for the unclosed block at the line where the block began, with the text "block not closed by the end of …". I plan to override a hook in it, OnBlockAbandoned, that tells the server about each block still open. I still need to check that the base class calls this hook for every open block, innermost first. For a widget block, the server pops its parent stack the same way OnBlockEnd would, takes the widget out of its parent, deletes it along with its children, and logs "Server - widget 'X' left out: its block is not closed". Blocks that are not widget blocks are ignored, and the root is never deleted. I did consider keeping the widget and marking it broken, but then every user would have to check that mark. An absent window is something every user must already handle.

That absence needs a clear report. The server will keep a list of missing windows: the window name plus the dialog class that needed it. The server only records these notes and takes no action itself. The list of top-level scripts is filled in OnScriptEnd, and DescribeMissingWindow combines the notes with the loader's errors. It names the window and its owner, lists the scripts in load order, and adds only the first error of each damaged file, since any window after that point was never read. The application shell's frameMove checks the list after each FrameMove. If the list is not empty, it logs every entry, gives the mouse back to the desktop so the box can be clicked, shows the first description under the file-not-found text, and makes GameEntry return 2. The dialogs that look up their windows will have to call NoteMissingWindow. I still need to check each of them for where that call belongs.

The press widget is a separate, smaller need. When a press is seen, m_pressWidget is set to the hover widget if it is usable, and to null otherwise. It is cleared on release, in InitializeWidgets, and in OnWidgetDestroyed when that widget goes away. The last case matters here, because deleting an abandoned widget must not leave a dangling pointer behind.

Some edge cases. With nested unclosed blocks, each level gets its own callback, so both the child and the parent are logged and removed. An empty owner is simply left out of the description. If no script has errors, the "damaged" part does not appear.

The tests should cover the following. In the existing screen test, "Open" is gone, the last error is at line 50 with the unclosed-block text, and the left-out log line is present. A new test cuts off a script inside a window that contains a child and checks three things: the whole window before the cut survives, both the cut window and its child are absent with their log lines, and a later script still builds directly under the root. It also notes one missing window and checks the exact description string.